The configuration and common helper code still carries two helpers, a readability check on a file and a lookup of a file across directories, that nothing appears to use any more. They and their test should go, so unused paths stop needing upkeep and review.

ComprobarLegible opens the path read-only and non-blocking, fstats it, and throws ErrorFichero carrying EISDIR for a directory, EINVAL for anything that is not a regular file, or EFBIG when st_size exceeds the int32 maximum. It says nothing about the contents. BuscarFichero returns dir + nombre for the first non-empty directory where that file exists, or an empty string if none does. As far as I can tell, neither has a caller left. Before deleting I still need to confirm this with a project-wide search and a full build. Keeping them "just in case" would mean maintaining both the errno mapping and the lookup order with nobody relying on them.

I delete each definition along with its declaration and doc comment in the headers. The buscarFichero data-driven test goes too, together with its slot declarations in the test class. That test pinned down that the program's directory beats the data directory and that empty directory entries are skipped. Once the function is gone, nothing needs that behaviour. LeerConfiguracion stays as it is. After the removal, I check whether any includes, such as fcntl, sys/stat or limits, or the helpers Nativa and RazonSistema, are now only used by the deleted code. No new test is needed. The existing suite building and passing is the check.